Stopping a folder compare from an event that arrives while the walk is still being set up can hang the window. This happens with a click or an error message that comes while the connect or the first item is awaited. The stop waits for the setup call that is itself further down the same thread, so the wait never ends.

A stop made from inside that call should instead end any walk already begun and wait only for that walk's end. The call should then start no new walk. A stop made after the call returns should not wait at all.

Today TFolderJob::Walk sets connectBusy_ before it connects and clears it only when walkPairList or connectLeftRoot returns normally. StopWalk probably waits while connectBusy_ is set, turning the event pump as it goes; that still needs a look. The listener's ShowError, or a click handled while the pump runs during the connect, can call StopWalk while Walk is still on the stack. StopWalk then turns the pump waiting for a flag that only the frame beneath it can clear, and it turns for ever. If Walk ever left by an exception, the flag would stay set and every later stop would be held too.

I will not try to make the wait smarter with a timeout. Instead, a stop that comes from inside Walk records that the walk was called off. It stops the pre-scan walk if one is already running, waits for that walk's end as events, and returns. Walk resets that record on entry. A guard object clears connectBusy_ however Walk ends, so the flag can no longer be left set. After the connect in connectLeftRoot, if the walk was called off, Walk clears PreScanRunning and returns false without beginning a walk. StopWalk has to tell a call from within Walk apart from a call from elsewhere, and apart from a call after Walk has finished. In the last case it should return without turning the pump at all. The pair-list path probably needs the same check after its own connect.

There are two edge cases. In the first, the left root cannot be read: ShowError(1, …) is raised before any walk exists, so the stop has nothing to wait for and Walk returns false. In the second, the walk has begun and its first item came with a level-0 message. The stop must end that walk, and Walk still returns true, because a walk did begin.

The test uses a pump that throws after 40 turns, so a stop that waits on Walk fails the test instead of hanging it. The listener calls StopWalk from ShowError and records whether PreScanRunning is still set just after. For both cases it checks what Walk returns, the recorded events, that ConnectBusy() and PreScanRunning are false afterwards, and that a later StopWalk turns the pump zero times. It sets RunState to rsOptions for the run and back to rsIdle after.